A few statements in the cyclist test sources are laid out in ways the project's formatter would not produce. Examples are an assertion in the fixture setup that runs past the line limit, and a pixel comparison whose arguments are wrapped awkwardly. These sources should match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and later edits produce clean, reviewable changes.

This file is a rendering test. Its fixture opens scripts/ciclistas.ini under kInstalacionCiclistas and loads the animation library, asserting that CBibliotecaAnimaciones::getInstancia().cargar(p) succeeds and streaming getError() on failure. That statement sits on one line that is too long for the column limit. Further down, the pixel-difference loop calls pantalla_prueba::cercaRGB. The call breaks after its first argument, which is not how the formatter wraps it. Neither issue affects what the test does. The formatter would rather break the streamed message onto its own continuation line. It would also open the cercaRGB call and put both indexed arguments together on the next line.

I only re-wrap these statements and leave every token as it is. That covers the indexing with std::size_t(j) * 800 + std::size_t(i), the tolerance of 8, the ternary that increments distintosPiernas or distintosArriba, and the expectations after the loop. Rewriting the expressions, for example by hoisting the index into a local, would be tidier, but it would mix behaviour changes into a formatting pass. The sibling test sources and the generator code and header that share this style need the same re-wrapping. No new test is needed: the existing tests should pass unchanged, and running the formatter in check mode should report nothing for these files.